The XQ_WATCH write watch is hard to use on the addresses that matter. Addresses written with a 0x prefix are not read as the same address. The first page, where the runtime writes the BIOS tick count at 46Ch, and address 0 itself cannot be watched dependably. A malformed spec is taken silently as whatever prefix happened to parse. Each logged write shows the value from before the write instead of the value it left. I want 0x accepted for watch, dump and peek addresses, every address watchable, bad specs refused with a log line, and the value after each write reported.

Today debug_parse_watch returns nothing. It reads a hex address, an optional length that defaults to 4, and an optional count that defaults to 200, and it stops at the first character it does not expect. A caller therefore cannot tell "4AD574" apart from "zz", "46C h" or "10;4". All of them yield some address and arm a watch. That is the root of the silent misuse: a typo such as a trailing unit letter quietly watches something. I want the parser to report whether the text was the whole form, address[,length[,count]], and to keep filling the outputs with the same defaults either way. Then the existing value expectations still hold and only the return value is new.

The rules for "whole" need care at the edges. "0" is a real address and is whole. "" and "," have no address digits, so they are not whole. "0x" is a prefix with no digits, so it is not whole and gives address 0. "1,2," is whole with count 0, because an empty trailing field is still the form. Anything after the last field, whether a semicolon or " h", makes it not whole. Overflowing digits keep today's behaviour: the address shifts out to the low 32 bits and the count saturates at FFFFFFFFh, and both cases still count as whole. A 0x or 0X prefix is accepted on each number. The dump range and the peek list parsers share the same hex reading, so "0x400000,0x200" and "0x100,0X200" must give the same results as their plain spellings.

In watch_service, a spec that is not whole must arm nothing. It should log "watch: XQ_WATCH=<spec> not used: expected address[,length[,count]]", and no "watch: armed" line should appear. A leading comma, as in ",4", belongs in the refused set too. I shouldn't let a refused spec leave any page protected. The check for that is a write to address 0 after the refusal, which has to complete without a watch entry.

Watching the first page and address 0 probably trips over a guard somewhere in the arming path. That guard may treat address 0 as "unset", or it may skip the low page. I need to find it and remove it, so that "0,4,3", "46c,4,3" and "0x46C,4,3" all arm with the correct range lines. After counting writes on page 0, the fault handler must still let each write through. The final read must see the last value written even after the count runs out.

The logged value changes from the value before the write to the value the write left. That is what someone watching a variable wants to see. The current order, reading before stepping past the write, is why the old expectations show 100 to 104 and the earlier values in the backtrace and fresh-page tests. The handler has to let the write complete, for example by single-stepping or re-protecting afterwards, and read the watched word only then. The existing tests move with it: the counted test expects 101 through 105, the backtrace test expects 00000002, and the fresh-page test expects 00000007. The test name's "Before" becomes "After".

For the tests, the parse table gains the whole flag for each case, plus 0x forms, "0", "zz", "0x" and "46C h". Two new fixture tests are needed. One covers page 0 and address 0 in three spellings, with exactly 3 write lines, the third showing 00001003, and the final value 1004h. The other covers the refused specs and their message line.